Loading the sensor table can hand toml++ text that drives it into undefined behaviour. Its table of Unicode spaces reaches an unreachable branch for about 3,000 code points, U+00A1 to U+049A among them, and it consults that table for characters outside strings and comments and just after a backslash in a multi-line basic string. Such files should be refused up front, with the file, the line and a plain reason, as over-deep nesting already is. Separately, toml++'s own parse messages can quote the text, line ends included. Those control characters should appear escaped so that each error stays on one line.

Today `parseSensorTable` checks the size, then runs `tooDeepAt`, a single pass that counts nesting levels without parsing and returns the offending line or 0. After that it hands the text to toml++. Any `toml::parse_error` is passed to `at` with its description as it is. The pass already knows where strings and comments are, because that is how it avoids counting dots inside them. That makes it the natural place to also spot characters toml++ must not see.

Where toml++ asks its whitespace question is what matters. Outside strings and comments, TOML allows no character beyond ASCII, so refusing every non-ASCII byte there takes nothing valid away. Inside a multi-line basic string, a backslash makes toml++ skip spaces and line ends and then ask about the next character. So after a backslash I skip spaces, tabs, `\r` and `\n`, count the newlines I pass, and refuse if what follows is not ASCII. The line I report is where that character sits, not where the backslash is. Everywhere else in strings and comments such characters are fine, and a test that accepts them in quoted keys, comments, multi-line strings and escaped strings has to keep that true.

The weak spot is deciding where a string begins. The scan treats every `"` or `'` as the start of one. But toml++ reads a bare value such as a number, a date or `true` on to the next space, comma, closing bracket or `#`, and only then looks at what it read. So in `offset = +''"Ü"` the quotes begin no string. If I skip them as one, I hide the Ü that toml++ will actually examine. I'll track the last significant character and let a quote open a string only after a line end, `=`, `[`, `{`, `,` or `.`. I'll also track when a bare value has begun: after `=`, or inside an array after `[`, `,` or a line end. A quote inside a bare value is then just a character. To know whether I'm inside an array rather than an inline table, `scope` needs to record which bracket opened it.

I'd rather extend the one pass than add a second scanner. Both checks need the same string and comment boundaries, and two copies of that logic would drift apart. The pass therefore returns an optional pair of line and reason instead of a bare line number, and the depth message moves into it unchanged. The caller formats `path:line: reason` in both cases.

For toml++'s messages, I'll split `quoted` into an `escaped` that writes control characters, C1 included, as `\xHH`, and a `quoted` that wraps it in quotation marks for keys. The parse-error path then uses `escaped` on the description. Any other caller of `quoted` should see no difference.

Tests should pin each path. A non-ASCII byte in a bare key should be refused, and so should one after a string value on the same line. One after a quote inside a number, and one after quotes and dots within an array, should be refused too. A character right after a backslash should be refused, and so should one reached after a backslash followed by spaces, CRLF and blank lines, reported on the later line. An accepted table should cover non-ASCII in every string form and in comments. One more test should show that a line end quoted in a toml++ reason prints as `\x0a`.